The journey test keeps everything it needs to drive a running app privately inside its own source file: the table of signed-in routes (each with the text its page shows, its first request and the fault to inject), the struct that owns the environment, service, engine and window, and the helpers that find the top page, spinners and text. Any other test that wants to walk the same routes has to copy all of it, and the copies will drift apart. These pieces should be shared so every consumer sees one route list and one way to start and inspect the app.

Right now the test file defines its own `Route` struct (name, location, shown text, optional load route, a `Fault` defaulting to `Closed`, and a `destination` flag) and fills a static list in `signedInRoutes()`. It also nests an `App` struct whose member order makes the engine go before the service. It has three hand-written recursive walks, `spinning`, `shownWithText` and `firstTextInput`, and a `topPage()` that digs through `routerView`, its `stackView` and that stack's `currentItem`. All of this is local to the file's anonymous namespace or to the test class.

That is the problem. The route table, the app lifetime and the page-inspection helpers are exactly what another journey-style consumer would need. Copying them means two route lists that must be updated together every time a page or request changes. So I want them in a shared journey support header, with the test keeping only what is specific to it.

I plan to put the data and the app in `support/journey/JourneyApp.h`. It will provide `JourneyRoute`, `journeyRoutes()`, `JourneyApp` and a `topPageOf(window)` function. In the test I'll keep thin aliases, `using Route = JourneyRoute`, `using App = JourneyApp`, with `signedInRoutes()` returning `journeyRoutes()` and `topPage()` delegating to `topPageOf(window())`, so the test body doesn't need to change. The removed `spinning` and `shownWithText` are still needed for things like `settled()`, so they probably move into the shared header too. I need to check that their call sites resolve after the move.

The three recursive walks share one shape: stop at a null or invisible item, test the item, then recurse into children. Rather than moving three near-copies, I'll turn `findVisible` in the window-search support into a template, `findVisibleWhere(item, wanted)`, and rebuild `findVisible` on it with an objectName predicate. `firstTextInput` becomes a one-line predicate on `QQuickTextInput`. This keeps the semantics the old helpers had: invisible subtrees are pruned and the first depth-first match wins.

There are a few things to be careful about. The shared `JourneyApp` must keep the engine declared after the service, so the engine is destroyed first, as the old comment required. `JourneyRoute` must keep the same defaults (no load route, `Fault::Closed`, not a destination), because several entries such as password and feedback rely on them. The route entries, including the "@tag@" and "@nick@" placeholders, must move across exactly. `topPageOf` must still return null when there is no visible `routerView` or no stack, since `waitForHome` polls on it.

Alongside this, `PopupCloser` gains `anyOpen(window, except)` so callers can ask whether a popup is open without closing it. I'll pull the search out into a private static `openPopups` and have `closeAll` close that list and return its size. That keeps its current return value and lets both share one scan. The old `inherits(&QObject::staticMetaObject)` check was always true for a `QObject` and can go. A consumer probably uses `anyOpen` to wait for dialogs, but I still need to confirm where it gets called.

For tests, the existing journey tests should pass unchanged, which shows the route table and app lifetime moved intact. `firstTextInput` should still find the first visible text input depth first. For `PopupCloser`, a test should show that `anyOpen` is true once a popup is opened, that it ignores the `except` popup, and that it is false after `closeAll`, which should still return the number it closed.